Clearing the search results is final today. After Clear, the grid, the stored results and the match and searched counts are gone, and the Edit menu is disabled. A user who clears by mistake has to run the search again. Clear should be undoable from the Edit menu, like deleting rows, Replace and Change Prices. Undo should bring back the rows, the results and the counts. Clearing a grid that is already empty should not add a pointless step to the history.

The search-run test currently expects `f.edit` to be disabled once `clearResults()` runs, because an empty grid leaves nothing to edit. Now that the results grid has an undo stack behind `Results::undoStack()`, that rule is wrong. The Edit menu has to stay enabled whenever there is something to undo. After Clear, that is the Clear itself. `Results::clearGrid()` wipes the undo stack, and that suits a new search starting a fresh history. So the manager's Clear probably can't just call it. It has to push an undoable step that empties the grid and, on undo, restores the rows, `masterResults()` and the matches and searched labels together.

The test should pin down several things. After undo there should be two grid rows: the caption row and one result. There should be one master result, and both counts should read 1. Redo should empty the grid again. A second `clearResults()` on that empty grid must leave the stack count at 1, so an empty grid is checked before pushing. Otherwise repeated Clear clicks would fill the history with steps that do nothing.

In the price-range test, `searchInfo.describe()` now stops at the keyword and flag part, `'kettle' [] `, and the price part comes from a separate `describePriceRange()`. This is probably so callers can show or store the price range on its own. The test should check each string exactly, including the trailing space that `describe()` keeps. Other callers of `describe()` that relied on the price text being appended still need a look.